The speed and position tuning tests have no stable option or setting keys. They have nothing for the position test reference type, online plotting, multi-cycle runs, whether an oscilloscope is present, or each test's oscilloscope settings. These need consistent names so settings can be saved, read back and shared across the drive code.

The names namespace in dcdrive holds inline constexpr const char* keys for drive parameters and options. Examples are kVLOG_max, kisMotorInertiaUnknown and kOptDisableExternalDigitalReference, and the block ends there. Nothing covers the speed and position tuning tests. Any code that wants to store or look up those settings would have to hard-code string literals, and a literal can drift between the writer and the reader. I'll add a new commented block at the end of the namespace. It will follow the existing conventions: plain k-prefixed names for test parameters, and kOpt for options like kOptHasOscilloscope and the two oscilloscope settings keys. Defining these centrally, rather than as locals inside the tuning code, keeps persistence and UI lookups consistent.

The string values are persisted keys, so their exact spelling matters. One quirk is that "hasOscilloscope" starts with a lowercase letter while the others are capitalized. I should check that this matches whatever reads it. The tuning test code that uses these keys is probably changing alongside this. A test should check that each key round-trips through settings storage and that none collides with an existing name.